The same box struct and the same overlap-share function are defined twice, once in this file and once privately inside the scene renderer's source. Each copy can drift on its own. There should be one shared box type and one overlap measure that both places use, so the two stay consistent.

This file defines its own `Box` with x0, y0, x1, y1 and an `OverlapShare` that gives the intersection area divided by the smaller box's area, with that area floored at 1. The renderer source has an identical twin inside an anonymous namespace, which it uses in things like `PopulateSurfaces`. Both copies link only because each is local to its file. They are identical now, but a fix made to one would not reach the other, and `Intersects` and `Outline` here would still work on a different type.

I am not merging the two by adding a third helper file. Instead I will declare `Box` and `OverlapShare` in the shared scene header next to `BuildPlaceScene`, keep the single body in the renderer with the anonymous namespace gone, and delete both definitions here. `Intersects` and `Outline` stay here and keep the same meaning. This file probably already includes that header, but I still need to check, and I also need to check that no other file defines its own `Box` at namespace scope, because that would now clash. A test should pin down `OverlapShare` for disjoint boxes (returns 0), for touching edges (returns 0), and for a small box contained in a large one (returns 1).